The sound stream's fill thread wakes every few milliseconds only to check whether it has been asked to end, even when nothing is playing or a stream is paused. That is wasted work and needless wake-ups for an idle audio thread. The thread should sleep until there is real work and still shut down promptly when a stream is stopped or ended, paused streams included.

Today FillStream waits on g_NotifyEvents with a kFillThreadPollMs timeout of 10 ms. The timeout is there because an end request only sets SNDSTREAM_ENDING in g_StreamInfo.dwFlags, and nothing wakes the thread to see that flag. So end_fill_thread and stop_stream depend on the poll to be noticed within a tick. I would rather have the end request signal the thread directly. I can set the stop event, g_NotifyEvents[SND_STREAM_SEGMENTS], right after raising SNDSTREAM_ENDING. Then the wait can drop its time limit and the poll constant can go. I am reusing the existing stop event instead of adding a dedicated end event, so the event count and the fill loop's dispatch stay as they are.

Two paths raise the flag. end_fill_thread sets the event before JoinThread, so the join cannot hang. stop_stream calls StopBuffer, but a paused buffer sends no stop notification, so it must set the event explicitly too, or the thread would sleep forever. The stop-event handler then has to cope with being woken when the buffer did not really stop; that probably needs a look. A test should stop a paused stream and end the fill thread, and check that both return promptly with no timeout in the wait.